The editor-index lookup keeps its own private reader for score bytes held in memory, which duplicates the memory source the conversion driver already uses for the same kind of bytes. Two copies of the reading logic can drift apart. The lookup should read memory through the driver's shared source, so that one tested reader serves both the converter and the editor.

Right now `toEditorIndexes` wraps the score bytes in a local `Memory` struct and feeds `decodedSource` a `ByteSource` built from `readMemory`, with no seek function. `readMemory` copies up to `capacity` bytes from `next` and always returns `portOk`. The driver's conversion code has its own `MemoryScore` with `readMemoryScore` and `seekMemoryScore`, but they are private to its anonymous namespace, which is the only reason the copy here exists. I plan to move `MemoryScore` into the driver's header with default member values, and expose a `memoryScoreSource` function that returns a seekable `ByteSource`. Then `convertBytes` and this file both use it, and the local struct and reader go away. Another option is to make the private read and seek functions public, but that leaks details. One constructor keeps the pairing in one place.

Once this file includes `driver/conversion.h`, it depends on the driver. The source now also has a seek function, which it did not have before, so decoding here should not behave differently. That still needs a check. A test should pin down that the indexes for queries at the start, at offsets in the middle, and at or past `size` are unchanged, including for an empty score.